Several places rotate a point by a piece's quarter turn, and each one has its own hand-written switch. The companion-part offsets in the LDraw output code have one of these copies. They could quietly drift from how the pieces' local frames actually turn. The output should stay exactly the same, but the companion placement should use the same shared rotation as the rest of the code.

Right now `TurnOffset` switches on `d & 3` and writes out its own table. That table is in the model's x/z plane, and it works on `int` inputs with `std::int64_t` outputs. The roof-height and target-box code have similar switches in the piece's x/y frame. The shared header already describes that frame's convention, and I am adding a templated `LocalToWorld` next to it. I want `TurnOffset` to call that instead of keeping a parallel table. The model's z runs as -y, so I pass `-z` in as the local y, turn it, and negate the resulting y to get z back. I checked all four turns against the old table: (x, z), (-z, x), (-x, -z) and (z, -x) all come out the same. I negate after widening to `std::int64_t` so that negating an `int` can never overflow.

The helper also masks with `& 3`, so negative or large `d` behave as before. A test should pin the four turns for an asymmetric offset, for example the `-20, 0` companion offset and a point with both coordinates nonzero. It should also check that d values with the same `d & 3` (for example d and d+4) give the same result. I still need to look at whether any other call sites keep their own turn tables.